Room servers today handle chat, shaking, dice and favourites, but none of the room management the client already exposes. A manager has no way to kick or punish a user, set or lift a chat ban, appoint or remove a temporary manager, add a room manager, or look up a user's address or details. Black-lists and address bans are never checked when someone enters. Rooms need these controls to moderate themselves. Chat bans should hold between one minute and seven days, last across re-entry and restarts, and lift on their own when they run out, with everyone in the room seeing role and ban changes.

The room house today keeps one session per connection with its rank, hidden flag, state and flood history. It dispatches only chat, shake, dice and favourite messages, and ignores everything else. It never learns the peer's address, so nothing can check an address ban or answer an address query. The rank comes from RoomRank over the account, the room and its managers. Nothing recomputes it after a role changes. There is also no notion of a temporary, per-session manager.

I'm adding a connected call that records the connection's IPv4 address, in network byte order, in a map. The connection's entry in that map is erased on disconnect. The address is then there for entry checks against the database's banned addresses and for the address query. The receive switch gets cases for punish, chat ban, temp manager, room manager, address query and detail query, each routed to its own handler. Each handler goes through one gate, permitted. It asks ManagementRules whether the sender's role may carry out the RoomOperation on the target. It returns the target session, or nullptr after sending the refusal notice. Putting the checks in one place, rather than in each handler, keeps the rules consistent and easy to test. The dismiss helper ends a session with a reason shown to that user, such as the kicked text, and the others see the user leave.

Chat bans end at wall-clock times, not at the steady Clock the flood limit uses, because the database keeps them across restarts as milliseconds since the epoch. So I inject a WallClock function, which defaults to QDateTime's current epoch milliseconds. Tests can supply their own clock and step time forward. ChatBanMinMs and ChatBanMaxMs bound the requested duration at 60,000 ms and seven days. I still need to decide whether an out-of-range request is clamped or refused, and the tests should pin down whichever I pick. tick() lifts ended bans. The service calls it often, so I keep m_nextBanEndMs, the earliest end among the bans held here, and tick returns at once before that time. That value has to be recomputed after every lift and every new ban. Each session also stores chatBanEndMs alongside state.chatBanned.

Role changes need rerank, which recomputes the rank with temporaryManager taken into account. changeChatBan updates the state and the database. Both send their change through sendToViewers, so everyone who can see the user, the user included, gets it. That matters for hidden users, who should not be revealed to people who cannot see them. The client side is gaining handlers for user-type and chat-ban changes, and the Database gains the vice-owner, black-list, address-ban and chat-ban calls these handlers rely on.

Tests should pin down several things. Entering is refused for a black-listed account or a banned address. A refusal by permitted leaves the target untouched. A kick removes the session and shows the reason. A ban survives leaving and re-entering. tick with an injected clock lifts a ban exactly when it ends and not earlier. Appointing and removing a temporary manager changes the rank everyone sees. The address query reports the recorded address.